Two small accuracy problems in the surface intersector need fixing and pinning down in its tests. First, asking the cut-edge order table for a position outside a mask's row, such as a negative position or one at or past the column count, reads past the row instead of answering "no edge". It should give -1. Second, a plane cut that carries per-element values gives cut points a value that is slightly off the element's own value because of float rounding. Every cut point of an element should carry exactly that element's value.

Today `GetCutEdge` indexes `GetCutEdgeRow(mask)[position]` with no check. Positions past a row's cut edges already read -1 from the table. A negative position, or one at `VT_CUT_EDGE_COLUMNS`, reads outside the row. I am giving the lookup a range test so that both of those return -1, as the header comment already promises for positions past the cut edges. The table test `SpotRows` already walks each spot row up to the column count. I want it to also ask for -1 and `VT_CUT_EDGE_COLUMNS` and expect -1 both times.

The second problem is in `InterpolateOnEdge` when both results are mapped per element (mapping 2, with both value indices 0). The value still seems to be blended as (1 − t)·a + t·b with a equal to b. At t = 0.3, 0.7·3.7 + 0.3·3.7 does not come back to 3.7 in floats. The fix I have in mind is for the plane intersector to hand back the element's value directly when a result is per element, rather than blending it with itself. That code still needs a look to find where the blend happens for A and for B. Rounding the result afterwards would hide the error for some values and not others, so I am not doing that.

For the test I set a plane at z = 1.2 with normal +z, so the edge from node 0 to node 1 is cut at t = 0.3 (I check t with `EXPECT_FLOAT_EQ`). I run it with several element values (0.1, 3.7 and 123.456) and require a and b to match with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, because only exact equality pins down that no blend happens.